Standard input ("-") is always read as a setting file, so a CSV or TSV table cannot be piped in. A table saved under a name that does not end in .csv or .tsv also fails with a confusing setting-file error. When the first non-blank line looks like a table header (tab-, comma- or semicolon-separated fields, one named id or study), standard input should be read as a table with the right separator. A misnamed file should get a message telling the user to rename it.

Today `table_separator` finds the first non-blank line itself, skipping a UTF-8 byte-order mark and lines of only spaces and tabs, then picks ';' only when that line has semicolons and no comma. I need the same line for a second question, so I will move that scan into a private `first_line` helper that returns an empty view when nothing is found. Then `table_separator` and the new header check will agree on what "the first line" is. The check tries tab, then comma, then semicolon. For each separator the line actually contains, it splits the line, passes each field through `canonical`, and accepts id or study, bare or in quotes. It returns whether the separator was the tab, and nothing when no field matches. Trying the tab first means a tab-separated header whose names contain commas still counts as tab-separated. A line with no separator never qualifies, even if it is just "id". For comma or semicolon I only report "not tab" and leave the choice between ';' and ',' to `table_separator`.

The callers need work too. `run` must read standard input once and up front, because whether the run is "classic" depends on it. `add_table_text` needs an optional tab override, since "-" has no .tsv suffix. `add_setting_text` should replace its error with the rename hint when no data came out but the content looks like a header. Tests should cover piped CSV, TSV and semicolon tables, a byte-order mark, leading blank lines, quoted "id", and the rename message for a misnamed table.